The simulated serial line sometimes never tells a reader about bytes that have arrived. This happens on a prompt port, where a module with no answer delay replies in the same microsecond its request is written. If the reader registered, or was last woken, earlier in that same microsecond, the reply is treated as already heard and no readiness call follows. The engine then probably waits out a timeout and retries an exchange that actually succeeded. Every byte should be announced to its reader exactly once, however close its arrival is to the last readiness call.

Right now each port keeps one time watermark, `heardUpToUs`. `whenReadable`, `readinessDue` and `sio_open` all set it to the current time. `schedule` and `readinessDue` treat an arrival as new only if its `atUs` is strictly greater than that watermark. This breaks when an arrival is queued with an `atUs` equal to a time the watermark has already reached. With `answerDelayMs = 0` that is what happens: the engine writes the request and subscribes in microsecond T, the watermark becomes T, and the answer lands at T. It never satisfies `atUs > heardUpToUs`, so `schedule` never considers it and `readinessDue` never reports it. The reader is not woken, and the transaction probably times out and goes to a second attempt.

Changing the comparison to `>=` would not fix this. It would keep announcing bytes that were already reported at T. The real issue is that a timestamp cannot tell apart bytes that were present when the reader was told and bytes that arrived later in the same microsecond. So I am giving each `Arrival` its own `told` flag. A helper, `markTold(now)`, sets that flag on every arrival with `atUs <= now`, and it replaces each assignment to the watermark. `schedule` then wakes at the first arrival not yet told, and `readinessDue` fires when an arrival that is due has not been told. The loops stop at the first arrival later than now, which relies on `incoming` staying in time order; I need to check that this holds. In `sio_open` the call runs just after `incoming` is cleared, so there is nothing for it to mark. A byte added after `readinessDue` in the same microsecond stays untold, and `schedule` will consider its `atUs`, which equals now. I still need to confirm that the scheduler fires a time that is not in the future.

The engine test with a zero answer delay should record each finished transaction and require that both end in `Values` after exactly one attempt. It should also keep the existing check that the second send follows the first within the frame silence.